The simulated HID bus can only gain devices. A test or the command line cannot unplug a simulated programmer, cannot say which socket a device sits in, and has no way to wait for devices to come or go. It can only list the bus again and again. This means the simulator cannot exercise a station where parts are plugged in and pulled out over and over. It also cannot show that a programmer returning to the same socket is recognised as being in the same place. I want the bus to support removal and to report each device's port. I also want callers to be able to wait for plug changes rather than polling.

Today the bus's AddEntry names each entry "sim:" plus the current size of entries_, and entries are never taken out. Query fills InterfaceInfo with the path and the programmer's settings, and nothing else about location. Provider now has a PlugWatch abstraction and an InterfaceInfo::port field. The default Provider::Watch fails with an error, so the simulated bus has to give real answers for both, or code built on them can't be tested.

Removal is the core of it. Once entries can be erased, numbering by size breaks: after removing "sim:0" and adding another entry, two entries could both be "sim:1". A path that was used before would then point at a different device. So I'll keep a separate nextNumber_ counter so that paths are never reused. Remove finds the entry by path and returns quietly if it is unknown. For a programmer entry it calls the state's Unplug before erasing, so channels that are still open keep their shared state but see the link gone. This matches what happens when a real device disappears under an open handle.

For watching, the obvious choice is to wrap the existing mutex_ and add a condition variable to the bus. But a watch could outlive the bus, since callers hold a unique_ptr to it. So I'll put a count, a mutex and a condition variable in a separate Changes object held by shared_ptr, which each BusWatch shares. A watch records the count when it is made. That gives the "from the moment it is made" meaning: a change that happens between making the watch and the first Wait is not lost. Wait uses wait_until with a predicate comparing the count against the last value seen. It returns false on timeout and otherwise updates its seen value. Changed() bumps the count and notifies. I call it after releasing mutex_ so the two locks never nest, which keeps the lock order trivial.

The port is stored per entry and copied into InterfaceInfo in Query. Add takes it as an optional argument, so existing callers that pass nothing get an empty port, meaning "does not tell". The header needs the new Add signature, Remove, Watch, Changed, nextNumber_ and changes_. The Simulation constructor should give its programmers ports like "sim-0". A plugger that swaps parts in and out will probably drive Remove and Add on the same ports.

Tests should check several things. A watch made before an Add or Remove wakes on it. A watch with nothing happening times out and returns false. Paths are not reused after a removal. Removing an unknown path does nothing. Query reports the port that was given. An open channel on a removed programmer sees it unplugged rather than crashing.